When a run is unattended and a scripted keypress is scheduled for a later frame, WaitKey either stalls or gives up, because no frames advance while it waits. It should return the script's next key at once, with earlier scripted events such as mouse moves applied first. It should return 0 only when the script is empty.

Today FeedScript reads FrameCount() and turns into window events only the script lines whose frame is at or before the current frame. WaitKey loops on KeyHit. When unattended with an empty script it returns 0. Otherwise it calls Delay(10) and polls again. The frame counter probably does not move while WaitKey blocks, so a line scheduled 50 or 90 frames ahead never becomes due. An unattended run then stalls in the loop. I'll give FeedScript a frame parameter that defaults to FrameCount(), so the existing callers behave as before. When unattended, WaitKey feeds up to the front line's frame and loops instead of sleeping. Each pass releases at least the front line, so the loop always ends, either on a key or on an empty script.

Processing one frame group at a time keeps the script's order, so a mousemove lands before a later keydown. A test should set GRELMOTH_MAX_FRAMES to make the run unattended and script a mousemove followed by keydown 32. It should expect 32 and MouseX 1, and then 0 from a second WaitKey.